The script generator source and several of its test files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists and returns are broken in odd places, a short function is spread over three lines, the access-value map has padding that doesn't line up, includes are out of order, and one test includes the same header twice. This makes diffs noisy and the files harder to read. The wanted outcome is that these files look as the project's formatter would lay them out, with no change at all in behaviour.

The generator code works, but its layout has drifted from the rest of the project. ScriptError builds its TitledMessage in one long brace initializer whose ComposeMessage call runs well past the column limit. NullToken is a single return statement that takes three lines. In HistorySelect the ReadSetting call is broken after an argument and not after the assignment. GenerateScriptText puts its last two parameters on separate lines even though they fit on one. The two file-error returns in GenerateScript are indented deep under the TitledMessage brace. The map of access values in the Generator has an extra space of padding in its columns. None of this affects what the code does. It only affects how it reads and how the next diff will look.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. So the fix is to run the project's formatter over the file and accept what it produces. I do not want to hand-tune individual lines. Hand edits would drift again, and any layout that differs from the formatter's output would be undone the next time someone formats the file. For the same reason I am not touching any identifiers, messages or arguments. The text of "Unable to open template file %s!" and "Unable to create script file %s!", the kLongestTitledMessage bounds, and the options passed to ReplaceFile (new_file_mode 0600 and owner_only) all stay exactly as they are.

A few spots need a second look because the formatter may handle them in surprising ways. The designated-initializer braces in the ReplaceFile call must keep their order and values when the line wraps. The aligned columns of the access_values map only move by whitespace, and every key still points at the same daily or history field. The nested brace in ScriptError, which pairs the icon with MessageButtons::kOk, has to stay a nested brace and not get flattened. Collapsing NullToken onto one line is just the formatter's short-function rule. The tests show a short templated static member going the other way, onto three lines, which is probably a separate rule for template declarations. Either way I accept it and do not fight it.

The same pass needs to cover the test files that changed alongside the generator. In the retrieval dialogs test, QCheckBox moves into sorted order and the temp_dir include goes into its alphabetical place. In the script generator test, a duplicated temp_dir include is dropped, the trailing comments in the ExpandsTextLines cases are realigned, and long ofstream and GenerateScript lines are wrapped. In the comm dialogs test, port_map.h moves up among the core headers, and long QCOMPARE lines and a one-line for loop are wrapped. Dropping the duplicate include is the only edit that is more than whitespace or ordering, and it is harmless because the header is still included once. Reordering includes could in principle expose a header that relied on an earlier include. That is probably not the case here, but the build will show it.

Other files in the project may be in the same state. I should run the formatter over the rest of the tree too, and not assume these files are the only ones that drifted.

For verification there is no new behaviour to pin down. The existing tests are the check: the ExpandsTextLines cases, the owner-only script and file-error messages in WritesTheScriptOwnerOnlyAndReportsFileErrors, and the dialog tests should all pass unchanged. The build must still succeed after the include reordering. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.